The defaults file location is worked out from the process's own idea of the home folder, and a hidden process-wide store is built on first use. The path should follow the home folder the application was given, so callers and tests can pin it without changing HOME.

Today UserDefaults::standard() lazily builds a static store, and standardFilePath() asks QStandardPaths for the generic config location. When that location is not absolute, it falls back to QDir::homePath() + "/.config". Both depend on the process environment, so the test has to set HOME to check the fallback. Callers such as HomeViewModel::applicationWriteFolders cannot say which home they mean. Other parts are already moving toward an injected HomePlaces: the view model builds Locations from services_.places, DiskVolumeService takes places, and ScanEngine reads its application folders from them. So I give standardFilePath a const HomePlaces& and drop the singleton. The application then builds its one store over that path.

I still honour XDG_CONFIG_HOME. I read it directly with qgetenv and QFile::decodeName, clean it when it is absolute, and otherwise use places.home + "/.config". An unset or relative value takes the home fallback. applicationWriteFolders now takes places too. Callers of standard() probably need a look and need to receive the store some other way. The test should cover an absolute XDG_CONFIG_HOME and a relative one resolving under HomePlaces::at's home, without touching HOME.